The JSON decoding helpers for reading record members are named `required` and `optional`. At call sites it is unclear that they read a member of an object, and `optional` reads like `std::optional`. Rename them so their purpose is obvious, and document which member's error is reported.

Today `required<T>` and `optional<T>` in the coding helpers look a key up through `member`, then decode it with `read<T>` and prefix any error with the key. The names are too generic. `optional` especially blurs with the `std::optional<T>` it returns. I want names that say "a member of this object", so I am choosing `requiredMember` and `optionalMember` rather than some other scheme. Every Vorlane `fromJson` and `readEnabledOnly` call site changes with them, including `VorlaneAdSlot` here. I still need to grep for any other caller. Each call's type argument, key and missing-member message stay the same.

I am also tightening `member`. It now walks the object through `get_ref<const Value::object_t&>` instead of the generic iterators with `key()`, and its comment states that `json` must be an object. Callers already check `expectObject` first. For a non-object this probably throws in a different way than the old loop did.

I am documenting one behaviour. Members are read in the order each `fromJson` asks for them, so the reported failure belongs to the first member in that order, wherever it sits in the text. A test should pin this down: a `VorlaneAdSlot` with both `sizes` and `sdk` wrong should report `sizes`, with the key path intact.